When a command on a project is cut short, it can leave temporaries and snapshot kept files beside project files that live in folders outside the project's own folder, or that are reached through a link in it. Recovery currently neither reports these nor cleans them. The user should be told what was left there. Stale kept copies carrying an own file's name should be removed when that is certain, and nothing another project may still need should be touched.

Today `Recovery` tracks the way it dealt with the journal, whether a snapshot was restored, `leftovers`, and `removed`, which holds temporaries and kept files of killed commands. `found()` looks only at those, and `removeStaleTemporaries` works under the project's lock on the project's own files. Folders outside the project's own, such as those reached through a link, may be shared with another project. A blanket sweep there could delete another project's temporaries, so at present nothing is said or done about them. I plan to add a `leftBesideFiles` list to `Recovery` and count it in `found()`, so the message mentions what was left in place.

I also plan two functions. `removeStaleKeptCopies` deletes only `.cvkeep-*` files whose process is gone, whose carried name matches one of the project's files as the file system reaches it, and that no journal in those folders names. It removes nothing if any journal there cannot be read. `staleFilesLeftBeside` only lists what is left beside the files: temporaries, and kept files that carry an own file's name. It still lists them when a journal there cannot be read. Each folder is visited once, by its followed path, so a link and its target do not count twice. A test should pin down several cases. A kept file of a dead process carrying an own name is removed. One carrying a foreign name, or named by a journal, is left and not reported. With an unreadable journal, nothing is removed. The code that builds the message probably also needs to mention the new list.